Whether a job would write its output over its own source is worked out twice: once when duplicate outputs are checked, and again when the batch runs. The two checks can drift apart. I want one decision, made once, that both places rely on.

Right now CollectJobs skips a job in the duplicate-target scan when it already has a failure or when WritesOverSource(source, target) holds. RunBatch then calls WritesOverSource again to warn "the output would be the input itself; skipped". Both answers come from the same function on the same strings. But the check probably touches the filesystem, so the two calls could disagree, and keeping both sites in step is fragile. I'll add a bool own_output to Job, defaulting to false. CollectJobs sets it in the loop, and RunBatch reads it instead of recomputing.

Jobs that already carry a failure are left out of the check, so their own_output stays false. RunBatch handles failures before the own-output branch, so that order still holds. A test should check that a file writing over itself is marked and skipped and not counted as a target collision, and that two distinct sources sharing a target still fail.